The boss 36/38 test file, like several sibling boss test files, does not match the project's formatting style. Some lines run past the column limit: the `Bullet` stream operator, the sound-collecting loop in `Sounds()`, a long `EXPECT_EQ` with its message, one case-table initializer and the Boss38 satellite case list. Trailing comments in the case tables are also aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in this file. The file should be brought in line with the formatter's output, with no change to what any test checks.

The file is a gtest suite for bosses 36 and 38 and their satellites. It has small helpers: an `operator<<` for `Bullet`, `BulletSlots`, `SlotsOfKind`, and `Sounds()`, which collects `PlaySoundHandle` calls from `KitTestTakeCalls()` and subtracts `SOUND_HANDLE_BASE`. Most of the tests are driven by tables of `Case` structs. Everything here works. The only problem is layout: several statements are written on one line that is too long, and the comments after table rows were padded by hand to line up in columns.

The sibling boss test files need the same cleanup. They share the identical `Bullet` stream operator, an identical sound-collecting line in their `TakeLog`, and similar long helper signatures and case rows. So this is one style pass across the test files, and this file is one part of it. I want every file to look exactly as the formatter leaves it. That way later runs of the formatter touch nothing, and real edits do not arrive mixed with whitespace churn.

I am taking the formatter's output as it is instead of hand-tuning it, because any hand tweak would just be rewritten on the next run. The long return in `operator<<` breaks before the closing `<< "}"`, aligned under the first `<<`. The `if` in `Sounds()` puts its `push_back` on its own indented line. The `EXPECT_EQ` on the parent's life moves its `<< c.what` to a continuation line. The Boss38 case array opens its brace on the declaration line and puts the five cases on one indented line. The last row of the turning-fans table splits into level and age, the summed `Fan` expression, and the sound.

The comment columns are where the result looks least tidy. In the Boss36 fan table, commented rows that follow a row without a comment lose the alignment and keep only two spaces before the `//`. In the satellite table, the formatter packs `{1, 1, 21, false, 0}`, a row with no comment, onto the same line as the next case `{10, -1, 9, true, -64}`. That looks odd, but it is how the formatter handles uncommented entries in a braced list next to commented ones. I could fence the tables with formatter-off markers to keep the hand layout. That would spread exceptions through the test files, though, and defeat the point of the pass. Giving that row its own comment would also change what the file says just to steer the layout. So I will accept the packed line. Each case keeps its values and its comment, and the order of cases in every table stays exactly as before.

Nothing else in this file has to change. No include, helper name, expected value or case is touched, so the tests assert exactly what they did. The same pass over the other boss test files covers their matching helpers and tables. One of those files also changes an assertion, and that change stands on its own apart from this one.

No new test is needed here. What matters is that the suite still builds and every case in these tables still passes unchanged. Running the formatter on the file afterwards should leave it as it is.